The main window has no way to search the console, and the command field forgets earlier commands, both within a run and between runs. The player list cannot be sorted, and a player can only be kicked through the selection. The status line does not say where the web admin is, and after a failed start-up it shows nothing. Some menu shortcuts also clash with the command field's editing keys. Operators want to find text in the console and recall past commands after a restart. They want a sortable list with a right-click kick, and a status line that shows the web admin's address while it takes logins.

Today the window is laid out once. `SetUpWindow` builds the form, fixes the size to the size hint and sets the columns through the static `TreePlayerTable::SetUpColumns` on a `QTreeWidget`. Nothing in the header keeps history, a web admin address or a find bar. `Initialise` only shows a status when a status pass comes, and a failed start-up never gets one. To sort the list by any column, I move the player list to a `QTreeView` over a model. `SetUpWindow` then returns `QTreeView*`. The column set-up moves into the window's constructor as a call on the table, and the roster handler asks the table to keep its sort after each refresh. `KickPlayer(clientId)` lets the context menu kick the row under the cursor without touching the selection. `KickSelectedPlayer` can probably route through it.

The find bar opens under the console and closes again. Because the window has a fixed size, I split the sizing into `FitToForm` and call it on open and close, so the window grows and shrinks with the bar. Ctrl+F is a window action with no menu item. The menu accelerators need a check so none of them take the command field's editing keys.

History lives in an optional file object set by `UseHistoryFile`. Without one, history lasts only for the run. An unreadable file gives an empty history and a line on the console through a new `Note` helper. A failed save is reported once, and reported again only after a write has worked, so a bad disk does not flood the console. The web admin address comes from the app, which refreshes it on each status pass and disconnects before teardown.

Tests should cover these points:
- cells read through the model
- sorting is kept across refreshes
- the context kick sends `DropClient` for that row
- history comes back in a second window on the same file
- an unreadable file gives an empty history and a note
- the write-failure note appears once
- the window resizes with the find bar
- a status shows after a failed start-up